The X11 dialog and focus tests are flaky under a real window manager such as openbox. Many of them wait a fixed stretch (100 ms here, 1000 ms there), or wait for a condition and ignore whether it ever came true, then take a measurement. On a slow or busy machine this measures a window before the placement that follows its frame has run. Worse, the "late move" test can miss the very move it means to provoke. The tests should wait for the actual event they depend on, up to the shared event limit, and fail plainly when it never comes.

In the dialog tests, offCentre shows a window framed, pumps a fixed 100 ms, and reads the frame's distance from the work-area centre. The dialogs re-place themselves once the window manager reports the frame, and that report can arrive after 100 ms, so the reading can be of the first, unplaced position. The fix is to pass `near` into offCentre and pump until the distance is within `near` or testsupport::eventLimitMs runs out. It then returns whatever it last saw. A fast pass costs nothing, and a real failure still shows the true distance. The monitor-side dialog test has its own offCentre with the same flaw and gets the same treatment.

The SetUp wait for the main window's frame (`frameGeometry() != geometry()`) currently throws away its result. If the frame never becomes known, every later placement assertion fails for a misleading reason. I want that wait asserted. The other scattered literal timeouts (1000, 3000, 5000) become eventLimitMs, so one limit governs how long an event may take. The wait for the help window to go active also becomes an assertion; otherwise the later "keyboard comes back" check means little.

The hard case is ABoxGoesBackOverItsWindowAfterTheWindowManagersLateMove. It sends a single xcb_configure_window, then pumps until the offset grows and ignores failure. Two things go wrong. First, a move of the program's own may still be in flight, so I first wait until box.geometry() matches where the X server says the contents are (a new contentsOnScreen helper in the x11 support). Second, openbox can merge our request with one of the program's and move nothing at all. The placement code may also snap the box back before a plain poll of the offset ever sees it move. So I install an event filter on the box, added after the placement's own, that records a QEvent::Move more than 6 pixels from the starting corner. I loop: send the configure, round-trip with get_input_focus, then use windowManagerCaughtUp to be sure openbox has handled everything and Qt has read the result. I repeat until the move is seen or the limit passes, and then assert it was seen. windowManagerCaughtUp works by showing a tiny non-activating probe window and waiting for it to be framed and exposed; the server and window manager process requests in order.

In the toolbar-click test, the pumps until `!enabled || !editing()` and the 100 ms sleeps guess at when the click is done. Instead I watch app-wide for MouseButtonRelease, which means the click has reached the program. Then testsupport::drainPosted runs whatever the command queued, including its box. The active-window check becomes immediate: if the window is not active, the test activates it, then drains again for whatever the activation posted. The shared settle helper elsewhere moves the same way, since openbox does not always give activation back after a box.

For edge cases, offCentre still returns 100000 when the window is never framed. PackingFailureBoxes only gets the longer limit. In the taskbar test the remaining pump(100) is deliberate, because it checks that a state stays absent, and a comment will say so. That check cannot be written as a wait for an event, so a short look is the right shape there.

The changed tests themselves are what should pin this down. Each should pass on a loaded machine without depending on sleeps. When an awaited event really never arrives, each should fail with an assertion message that names it ("the move told", "the click reached the program", "the frame known").